In the WAV file audio output, `close()` and `finish()` are written as one-line function bodies, which differs from the multi-line bodies used elsewhere in the file. The file should follow one consistent brace style so it reads uniformly and diffs stay clean, with no change in behaviour.

Right now `WavFileAudioOutput::close()` puts its whole body, a call to `m_writer.abort()`, on the signature line. `finish()` does the same and returns `m_writer.finish()`. The other members nearby, such as `open`, `write` and `setCompletionHandler`, open the brace on the signature line and place the body on lines of its own. The only problem is this style mismatch, probably left over from before a formatter setting was settled. I plan to reflow just these two bodies onto separate lines. I am not going to touch anything else in the file.

Behaviour has to stay exactly the same. `close()` still aborts the writer, and `finish()` still passes the writer's result straight through. There are no edge cases and nothing new to test. The existing tests for open, write, close and finish should pass unchanged. It is probably worth checking whether the project's formatter configuration allows short functions on a single line, so that a later formatting run does not collapse these bodies again.